The delta-row compression benchmarks carry two near-identical copies of the same timing loop. BM_DeltaRowBand codes a band against a zeroed seed row. BM_DeltaRowStretches codes a band against a seed row taken from the data. The setup, loop, throughput accounting and out_bytes counter are duplicated, so any fix or tweak to how a band is timed has to be made twice and can drift between the two. I want both benchmarks to share one band-coding routine while keeping their current behaviour: the same inputs, the same seed handling, and the same reported bytes processed and output size.

Right now BM_DeltaRowBand builds random rows and constructs a CRDRECompress with Initialize(kPlaneBytes). It allocates a seed row and an output buffer of (kPlaneBytes + 20) * kBand, points the compressor at the seed, and in each iteration zero-fills the seed before calling CompressRasterDataBand over kBand rows. BM_DeltaRowStretches does the same thing except for two details. It copies the first generated row into the seed instead of zeroing it, and it passes the rows starting one plane past the beginning. The seeding and the row offset are the only real differences between the two loops, and the seeding runs inside the timed loop because the compressor probably updates the seed row as it goes, so each round has to start from the same state.

I am pulling the loop into a helper that takes the state, a pointer to the kBand rows to code, and a pointer to the initial seed row, with null meaning zeros. A flag or an enum would also work. A pointer is more general, though, and it matches how the stretches case already slices its data: rows.data() becomes the seed and rows.data() + kPlaneBytes becomes the band. Each benchmark then just generates its data and makes one call.

Because the helper receives raw pointers, it cannot use rows.size() for throughput. I am switching bytes processed to iterations * kPlaneBytes * kBand. For the random case that equals rows.size(), since RandomBytes is called with kPlaneBytes * kBand, and it is what the stretches case already reports, so neither benchmark's numbers change. The const_cast on the row pointer stays, since CompressRasterDataBand takes a non-const pointer. The out_bytes counter still records the last n. StretchedRows(kBand, ...) has to produce at least kBand + 1 rows for the offset band to stay in bounds. That was already assumed before this change, and I am worth checking it against the generator.

There is nothing new to test beyond running the benchmarks. Both should produce the same out_bytes and bytes-per-second figures as before for each argument. A matching out_bytes shows that the seed row is set up the same way in each round.